The About window's info text shows Mac modifier-key symbols (⌘, ⌥, ⇧, ⌃) to every user. On other platforms these glyphs mean nothing. Readers should see their own platform's key names, for example "Alt" instead of ⌥, so the help text makes sense everywhere.

Right now WinInfos puts InfosCalc::texteInfo() straight into the read-only TexteInfo QTextEdit, so the stored text is shown as written, and that text contains Mac modifier glyphs such as U+2325. I don't want to rewrite the stored text per platform, and I don't want to fork it. A function in platform/KeySymbols.h, keySymbolsShown, maps the symbols to the local names at display time. I apply it when I fill TexteInfo. The source text keeps its symbols, so other code that reads texteInfo() is unaffected. Whether other windows that show similar text need the same call still needs a look.

The WinInfos test has to change to match. It should check that the displayed text equals keySymbolsShown(texteInfo()), including for a second About window opened later. It should check that the stored text still contains ⌥. It should check that none of ⌘, ⌥, ⇧ or ⌃ appears in the widget, and that a known phrase reads "Alt inverse le choix".